Each action that plays the player's swing sets the animation flags by hand, and not always all of them. After chopping or casting, a later blow can show the wrong pose. Every swing should reliably show its own kind: a blow, a raised-arm cast, or a tool stroke.

In smeltTick and smithTick I currently set playerLooks.swingAnim to 1 and clear toolSwing and casting by hand. These two are already complete. Other sites are not. The tapping step and the combat and special-attack paths set swingAnim but leave toolSwing as it was, so a stale flag from an axe or pickaxe stroke can carry over. The real problem is that the rule "a swing means all three fields" is spread across many callers instead of living in one place.

I am putting a single startSwing with a kind (blow, cast or tool) next to playerLooks. It replaces the local startStroke helper and every hand-written triple, so no caller can set only part of the state. For smelting and smithing the behaviour stays the same: both are blows. I should grep for any remaining direct writes to swingAnim to catch stragglers. A test should start a tool swing, then run a smithing or smelting tick, and check that swingAnim is 1 while toolSwing and casting are both false.